The ramping-controls benchmark gives results that cannot be trusted and that vary widely between machines. Before each block, the loop pauses and resumes the benchmark timer so that the host setting new control values is not counted. That pausing seems to cost more than the block itself, and much more on some systems than on others, so the ns/frame figure mostly measures timer overhead. I want this case to report only the time spent processing the block. I also want the summary table's case column wide enough for longer case names.

Right now the shared processing loop checks for a `beforeBlock` callback. When one is set, it calls `state.PauseTiming()`, runs the callback, and calls `state.ResumeTiming()`. After that it calls `processBlock` for every case. Pausing and resuming Google Benchmark's CPU-time clock on every single block is expensive compared with one audio block. The cost also depends on the platform, so ProcessEveryControlRamping probably mostly reports the price of the pause/resume calls. The cases without a callback never pause, so only the callback path has this problem.

I will leave the cheap cases as they are: with no `beforeBlock`, `processBlock` runs directly under the normal clock. In the callback branch I will switch to manual time. The callback runs untimed, then I read `std::chrono::steady_clock` around `processBlock` alone and report that span with `SetIterationTime`. `SetIterationTime` only counts when the benchmark is registered with `UseManualTime()`, so ProcessEveryControlRamping needs that added. Any other case that passes a `beforeBlock` needs it too. I still need to check which registrations pass one, because ProcessNeutralInHostRhythm already uses manual time. Since `processBlock` now sits inside both branches, the comment about feeding the output back in moves above the branch. `DoNotOptimize` and the refill every 64 blocks stay after it. The `<chrono>` include also needs checking.

A single steady_clock read per block has its own small cost and resolution limit. That is still much cheaper than pausing the timer, and it is the same approach the host-rhythm case already uses. For testing, the ramping case's ns/frame should come out in line with the settled-feature case, not several times larger. It should also be consistent across machines. Separately, longer case names no longer fit a 32-wide column, so I am widening the case column to 42 in both the header and the rows.